Edition 18, the 『申請書』 document (B1800_Shinseisho1), is listed in the document edition table but has no handler, so it cannot be produced. It should generate like its neighbours 21 and 22, so users can output the full application set.

The table built in build() maps each edition number to a code name, a display title, an orientation (L or P), and a callable. Most rows carry a DocCall<Q, &Q::...> pointing at a member of Q. Entry 18, B1800_Shinseisho1, still has nullptr there, as does G1500_Shinseisho4. So the dispatcher probably finds nothing to invoke for 18 and either skips it or reports it as unsupported. The fix is to bind 18 to Q::B1800_Shinseisho1, in the same way 21 and 22 bind to their Q members. This keeps the table as the single place that maps editions to handlers rather than special-casing 18 somewhere else.

The member itself has to exist on Q with the same signature as the other DocCall targets, or the template will not compile. That probably means declaring and implementing it elsewhere. Its orientation stays L. The 15 entry is a separate matter and stays as it is. A test should look up edition 18 and check that the callable is non-null and produces a landscape 『申請書』.